Running the `reminders` command against a database file that does not exist prints nothing and reports success. The user cannot tell a missing or mistyped database from an empty one. The command should refuse with exit status 1 and a message naming the missing file, and it should still create nothing.

At the moment the test asserts that `List()` on a missing database returns an empty string, and that no file appears afterwards. So the CLI treats "file not there" the same as "no reminders". The `tree` command is getting the same treatment when `--db` names a missing file: it should exit 1 and print "数据库文件不存在：" followed by the path and a newline on the error stream. `reminders` should behave the same way, so the two commands agree. The check probably belongs in whatever shared database-opening path the CLI uses, rather than in each command separately, and I still need to look at where that lives.

The test should call `Cli({"reminders"}, &out, &missing)` and check three things: the return value is 1, stdout is empty, and stderr is exactly that message with `db_` in it. It should also confirm `PathExists(db_)` stays false. The existing checks that `reminder-delete` returns 1 and creates nothing stay as they are.